On a multi-monitor desktop, the intro window opens vertically centred on the primary screen, wherever the plot window is. It takes its left edge from the plot window, clamped only against x = 0. When the plot sits on another monitor, the intro can straddle screens or end up partly off the visible area. It should open over the plot window, entirely on the monitor the user is looking at.

Today the constructor calls SetFixedCentred. That centres the window on the primary screen's available geometry. Event_Opening then keeps that y and moves the left edge to centre the window over the plot frame. The only guard is std::max against 0, so the window can run past a screen's right edge, and it ignores any monitor but the primary. The root cause is that the fixed-size setup also chooses a screen, and the later move only fixes the horizontal position.

I'll split this in two. SetFixed only sizes and decorates the window. A new PlaceOn takes a monitor and a left edge, centres the window vertically in that monitor's free area, and clamps both axes so the whole frame fits. The monitor comes from a new Monitor() on the plot window, the screen holding most of its frame. WindowDownload has the same problem and gets the same fix. If there is no screen at all, PlaceOn does nothing. A test should use a plot window on a secondary monitor near its right edge and check that the intro stays whole on that monitor.